THintDisplay stores its hide delay in a member named hide_pause_. Its other members use camelCase with a trailing underscore, such as pause_, control_, state_ and since_, so this one name breaks the pattern. Rename it to match the rest of the class, with no change in behavior.

THintDisplay keeps two timing values, pause_ and hide_pause_. The second one is the only snake_case member in the class. It defaults to 2500. HintHidePause returns it, SetHintHidePause assigns it, and Tick reads it in the check that moves the hint from kShown to kExpired once now - since_ reaches it. I want to call it hidePause_ so it reads like pause_ and the others. I'm leaving the public accessors alone because they are overrides of THintHost and callers depend on those names.

This is a pure rename. Every read and write has to change together: the declaration, both inline accessors, and the comparison in Tick in the implementation file. I should also search for any other code that names the member, such as friend test helpers. The type, the default and the >= comparison all stay as they are. Existing tests of hide timing should pass unchanged. A useful one sets a hide pause and checks that the hint expires exactly at that boundary.